Running a query creates and destroys value and operator tokens for every record it reads. Each of these small objects goes back and forth through the general allocator, and on large scans that churn costs real time. I want the memory of small tokens reused from one record to the next. Token behaviour and results must stay exactly the same, and the retained memory must stay bounded.

Today every oQItem subclass is allocated and freed with the global new and delete, one call per token per record. I'll give oQItem its own class-level operator new and a sized operator delete. The virtual destructor ensures delete receives the most-derived size, so one mechanism serves every token type. I'll avoid a per-subclass pool, because that would mean touching each class. Instead, sizes are rounded up to 16-byte classes, with 8 classes covering up to 128 bytes. Freed blocks go onto a singly linked free list per class, capped at 64 blocks per class. Past the cap, or for larger sizes, the block goes straight back to ::operator delete.

When a list is empty, I allocate the full rounded class size rather than the requested size. That way a block can later serve any token in its class. Every token has a vtable pointer, so a freed block always has room for the next link. A static holder frees what remains at program end. I still need to check two things. First, whether tokens can be deleted during static destruction after that holder is gone. Second, whether queries ever run on several threads, because the lists have no locking. Tests should pin down four behaviours: a freed small token's block is handed to the next token of the same class; large tokens bypass the lists; the cap holds; and query results are unchanged.